Once any bus on the hub is configured as paced for benchmarking, the event loop stops sleeping and spins at full CPU for as long as the hub runs, even when nothing is being sent. A paced bus that has gone idle should let the hub sleep again like any other. While frames are actually moving on a paced bus, or have just been received, the hub must still keep the wire at its full bit rate. It must not add wake-up latency to each exchange. Benchmarks should stay accurate, and an idle benchmark setup should stop burning a core.

Right now `Hub::run` asks `any_paced()`, which is true whenever any bus has `paced` set, and if so it hands ppoll a zero timeout. The reason is sound: waking from a sleep here takes longer than a frame lasts at 1 Mbit/s, so a sleeping hub would slow the wire below its bit rate and add a wake-up to every exchange. But the condition is purely configuration, so a paced bus with nothing on it keeps the loop spinning forever. When nothing is paced, the code computes a wait from `next_deadline()` and collapses waits under `kPollWithoutSleepWithin` (250 µs) to zero.

I want polling to depend on activity, not configuration. A paced bus counts as busy if its `wire` deque is non-empty, since frames are waiting to be delivered on schedule, or if a frame came in within a short recent window. That window matters because in a request/response benchmark the wire drains, and the reply arrives a moment later. Sleeping in that gap would bring back exactly the wake-up cost we are trying to avoid. So `Bus` gets a `last_paced_frame` timestamp, stamped in `receive_frame` from the same `Clock::now()` used to compute the frame's start. The predicate becomes `busy_paced(now)`, with a 2 ms window. Once both conditions lapse, the loop falls through to the deadline-based wait and sleeps.

With paced polling now covering the busy case, the 250 µs near-deadline rounding is no longer needed, so I drop it and pass the computed wait to ppoll as is. That rounding was a cheaper attempt at the same problem: it spun only close to a deadline, but it still paid a wake-up whenever a reply came in from idle. A default-constructed `last_paced_frame` is the clock's epoch, so a paced bus that has never received a frame is not considered busy. I need to check that `Clock` is steady, so the `now - last_paced_frame` subtraction behaves sensibly. I should also check whether any other caller of `any_paced()` needs the rename.

A test should pin down three things. A paced bus with no traffic lets the loop block, so the ppoll timeout is non-zero or null. Frames still leave at their computed `wire_free_at` times while traffic flows. Polling continues for the window after the last frame and then stops.